Document editing is being served by the service itself, and each section's content now has a size limit of its own. The project-import test still builds its oversized file from two sections holding a 6 MiB inline picture each, which that per-section limit would refuse. The test should keep proving that an import past the ordinary 10 MiB limit succeeds, using sections that each stay within their own limit.

ImportTakesLargeFilesUpToItsOwnLimit exists to show that the import route accepts a file above the service's ordinary 10 MiB request limit but below the file's own limit, and that the content comes back unchanged on export. It currently gets there with two sections, each carrying a base64 image of 6 << 20 characters. With document routes registered and section content now bounded per section, an import with such a section would probably be refused for the section rather than accepted, and the test would stop checking what it claims to check. The fixture in the full-project helper also moves from an img with an onerror attribute to plain strong markup with accented text, which suggests section content is now checked on the way in. That is one more reason to keep this test's content ordinary.

So I keep the total size and split it more finely. Six sections each hold a paragraph of (2u << 20) - 100 letters inside p tags, so each section stays just under 2 MiB and the six together clearly pass 10 MiB. Plain letters avoid any question of which image sources are allowed. The round-trip check moves to the last section, index 5, to confirm the final one survives intact. The 65 MiB refusal case stays as it is. The comment should say that each section is within its own limit, so nobody enlarges one section later.